When the register file is reached through a symbolic link, compacting it (VeritabaniOnar) probably treats the link as the file. The link is replaced by a plain file, the real register stays uncompacted, and later rows go to a different file than the one the link points to. Compaction should keep the link as a link, compact the one real register, and leave no leftover copy.

Compaction writes a compacted copy with the .dvb extension and renames it over the register. I expect the copy path is built from the name the register was opened under. If that name is a symbolic link, the copy is probably made in the link's folder, and the rename replaces the link itself. The user then has two registers that drift apart: the compacted plain file where the link was, and the untouched file it pointed to. The startup work in this round already takes the register lock at the file the link points to, so compaction should resolve the path the same way. One option is to copy the compacted contents back into the target, but that gives up the atomic rename that keeps a killed process from losing data. Refusing to compact linked registers would also be wrong. So I resolve the link first, then build the copy path beside the real file and rename there.

The test creates the link before the register exists, so the database is made through it. It inserts 50 rows, deletes every even ID, and compacts. It then inserts one more row through the still-open connection and closes. It checks that no dialog appeared, that the path is still a symbolic link with the same target, that the real file counts 26 rows (so later writes reached it), and that no radadir.dvb is left beside the link.